Links in styled text fields do not react to the pointer. When a field has a style sheet, hovering a link should show it in the a:hover style, and pressing it should add a:active. Clicking a link should follow it, as the reference player does. Content that relies on hover feedback and clickable links in HTML text looks dead today.

The field keeps its formatting as a vector of FormatRun in m_runs, along with m_styles and m_styledSource. It cannot map a point to a character, cannot report the link under a character, and has no idea of a temporary visual state. The player needs all three to track the link under the pointer. So I am adding charAt for a point in field twips, linkAt for the href and the [begin, end) span it covers, and setLinkState. The hover look comes from the sheet's a:hover, plus a:active when the state is 2 for pressed.

I could re-render the styles from the HTML source each time, but it is simpler to snapshot m_runs into m_runsBeforeLink, apply the styles with setFormat, and restore the snapshot later. The catch is that any real edit must drop the temporary state before it runs. Otherwise the snapshot goes stale or overwrites the edit. That means setText, setHtmlText, replace and setFormat all call dropLinkState first. setLinkState itself has to drop before applying, and it does nothing when there are no styles, the span is empty, or neither selector exists. Tests should check that hover and active restyle the link, that leaving restores the original runs, and that an edit during hover leaves no residue.